The serial reader's messages need three fixes. The "went away" and "is back" notices are hard-coded to say "swipewatch:", so they show the wrong program name when another tool runs the same code. They print the device path raw, so control characters in a configured path reach the terminal. And on a permission failure the hint can tell users to join the node's group even when the node's mode gives that group no access.

Today `SerialService::lose()` and `pollForReturn()` call qWarning with a literal "swipewatch: %s: …" prefix and pass `m_settings.device` straight through qPrintable. A path holding an escape sequence goes to the terminal as is. The sibling test now expects every failure to start with `QCoreApplication::applicationName()` and to show the path after `msr::printable`. So I want these notices to go through the shared stderr helper from "reader/runtimepaths.h", probably `sayOnStderr`, which I take to add the running program's name and clean the text. I still need to confirm that it escapes the whole message, not just the prefix. That way the serial backend stops formatting these messages by hand.

The other fix is in `tryOpen()`'s failure lambda. It asks `groupAccessHint` about "dialout" but never says which permission bits the group needs. The new test chowns a node to dialout and sets mode 0640 or 0600. With 0640 the hint should say "usermod -aG dialout". With 0600 it should instead point to "msrprobe --udev-rule <node>". A serial port is opened for reading and writing, so I pass S_IRGRP | S_IWGRP. That way, joining the group is suggested only when the group can both read and write. The input callers in the test still use the two-argument form, so the new parameter needs a default that fits read-only input nodes. The tests should pin down both modes and a path with an escape in it.